Flat code keeps its own copy of the global-word lookup. It reaches into a cache that the header exposes, and for global words it repeats the bookkeeping that plain assignment already does. Reads and writes of global words from flat code should go through the same path as the rest of the evaluator, so the two cannot drift apart. Flat code's speed on global words should stay the same.

Today `flat_peek` and `flat_assign` test whether a word belongs to `flat_globals.context` and whether its index is below `flat_globals.length`. If so they index `flat_globals.values` directly. The write path then calls `context::note_write` and stores the value itself. So the header has to declare `flat_globals` as extern, and the flat write duplicates the store and note-write logic. I want both to ask a shared helper, `global_slot(w)`, for the cell. For a hit, reads return that cell and writes go to `assign_quietly`. Everything else keeps falling back to `peek_word_value` or `assign_direct`. Once nothing in the header touches `flat_globals`, the extern can go, and `fill_flat_globals` stays declared.

I need to confirm that `global_slot` does the same context and length test. I also need to confirm that `assign_quietly` still calls `note_write`, so that putting a calling-type value into a global, or replacing one, still reaches `note_kind_write`. I am also moving the type test ahead of `is_global` in `note_write`, because most writes swap plain values. A read that finds a global value outside the cached range must still refill through `fill_flat_globals`. Tests should cover three cases: a flat write of a function into a global is noted as a kind change; a plain overwrite is not; and a newly added global is read correctly after the refill.